The toolbar is hard-wired: its buttons form a fixed set with built-in labels and tooltips, laid out in fixed groups, and clicks are reported as a closed enumeration. A feature cannot put its own command on the toolbar. The toolbar's labels and enabling also live apart from the shell's command table, so the two can drift. The toolbar should show one button for each command in the table that has a toolbar group, in the existing group order. Groups a feature adds should go after View, and the toolbar should stay in step when commands are added.

Today ShellToolbar builds its buttons in its constructor. The ToolbarButton enum lists Open through Theme, each add() call carries its own text, tooltip and toggle flag, and the File, History, Structure, Search and query tools, Analysis and View groups are laid out in a fixed order before the file label. The buttons are kept in a map keyed by the enum, and clicked() emits that enum. Because of this, every new command means editing the enum, the constructor and the shell's dispatch. A command a feature registers at run time simply has no button.

I'll drive the toolbar from the shell's command table. The constructor takes the ShellCommands, and rebuild() builds the layout from it. The buttons are keyed by command id, and clicked() emits that id. update() copies each command's enabling, pressed state and label onto its button, so the table is the one source of truth. The group order stays the same: a leading list from File to View, then any group a feature adds, then the file label and the gap, then Application. rebuild() has to remove the old layout first and keep the same file label and dirty dot, since the shell holds pointers to them. button() now returns null for an id with no button, and callers must handle that.

ApplicationShell has to register the standard commands before buildLayout() and pass m_commands in. The tests switch to string ids, such as "find" for Search. They should check that enabling per tab still matches, and that a command a feature adds to a group gets a button and runs its own handler.